When a clear owed from an earlier run is being paid and its first frame goes unanswered, a different controller (another serial number) may answer from then on. Today this case has no test. The pool must not send the rest of that clear to the stranger. It must leave the owning controller's password as it is and keep the clear on the owed list for that controller. Otherwise the wrong device could be written to, or the debt could be marked paid when it was not.

The existing lossWhenAnotherControllerAnswers test only covers a periodic check finding another controller, after which the channel goes. Other tests are being extended so that a handshake clear, once a frame is lost, reads who answers before it sends anything more. The owed-clear path from restoreOwedClears needs the same guarantee. I am turning the test into a data-driven one with an owedClearLost column. The original row stays unchanged. The new row sets the bus to serial 31337 and gives it a non-zero password. It restores an owed clear for {31337, tav}, makes the first function-16 frame unanswered, and swaps in serial 4242 at that fault. Then it runs a port scan over the controller's port.

That row should pin several things. The log starts with "DevPool [debt], Warning! Owed password clear withheld". Exactly one write reaches the controller, which is the lost frame. The password entry still holds its bytes. owedClears() still lists only {31337, tav}. That last check matters because here the only frame sent since the owner was last read is the lost one, so the stranger should not be added as a debtor. I should confirm that the pool code actually withholds the clear and logs that message. I should also check that setExtraPorts and replaceAtFault behave as this row assumes.